When a recorded demo plays back, a live WM_ACTIVATEAPP from the real window still changes the app's active state. The run can then drift from the recording. During playback, activation should follow the demo stream alone, so replays stay faithful whatever the user does with the window.

Today HandleWindowMessage sets mActive from wParam whenever a WM_ACTIVATEAPP for mHWnd arrives as a queued message, and it does so before the popup check and the rest of the handling. During playback the stream presumably carries the recorded activation state. So a live focus change, such as the user alt-tabbing away, overwrites it, and the replay stops matching the recorded run. The fix is a guard: take live activation only when there is no mDemoStream or the stream is not mPlaying. That needs DemoStream.h included here. Recording and normal runs keep their current behaviour. The other queued messages still reach the existing handling, and how live input is filtered during playback is probably handled elsewhere. That still needs a look, so that WM_CLOSE still ends the run.

Skipping the whole message would be wrong. DefWindowProc and the rest of the path should still see it. The fix only leaves mActive unchanged. A test should start a player from a recording, send WM_ACTIVATEAPP with wParam 0, and check that mActive stays true. It should also check that a live key is ignored, that the recorded key is replayed, and that closing sets mQuit and the stream's mUserClosed.